Several dialogs each carry a private copy of the same what's-this helper and each build their own Ok, Cancel, Help and "What's this?" button row by hand. The copies have already drifted apart. The template selection dialog sets its what's-this text straight from the Latin-1 string, but the label layout editor passes the text through the platform's display-text conversion first. I want every dialog to describe its controls and build its standard buttons the same way, from one place. Object names, wiring, default button and help text must stay the same so that existing tests and behaviour do not change.

Today the template selection dialog has its own anonymous-namespace `Describe`. It calls `setWhatsThis(QString::fromLatin1(...))` and then `platform::InstallWhatsThisPopup`. The label layout editor has a near-identical `Describe`, but it wraps the text in `platform::DisplayText`. So the same kind of control gets its what's-this text by two different routes depending on which dialog it sits in. Both dialogs also build the same button row by hand. Ok is named "OKButton", is the default and is wired to the dialog's accept handler. Cancel is named "Cancelbutton" and wired to `QDialog::reject`. Help is named "Helpbutton" and opens `platform::Help::ShowTopic` with the dialog's topic. A what's-this tool button from `platform::MakeWhatsThisButton` is named "MouseHelpButton".

I am moving `Describe` into the platform what's-this module, beside `InstallWhatsThisPopup` and `MakeWhatsThisButton`. It will use the `DisplayText` form, so the template dialog's text now goes through that conversion too. I have not yet checked what `DisplayText` does to plain Latin-1 strings such as "(i..e for Avery 5160 labels type in 5160)". Probably it only adapts wording for the platform, but I should confirm it does not change strings a test compares against.

For the buttons I am adding a factory in the same module. It takes the dialog, the help topic and the two what's-this strings for Ok and Cancel, since those strings differ per dialog. It returns a small struct holding all four widgets. The Help button's text, "Click to bring up Windows Help for the program", is identical in both dialogs, so it moves into the factory. Cancel's link to `reject` and Help's link to the topic also move there. The help lambda captures `helpTopic` by value, so it does not depend on the caller's scope. Ok's clicked signal stays with the caller, because each dialog validates differently before accepting. The template dialog connects `standard.Ok` to `OKButtonClick`.

I could have gone one step further and had the factory lay out the row as well. I am not doing that, because each dialog still places the buttons itself: a stretch, then the buttons in a loop over an initializer list. Returning the widgets keeps layout choices local and keeps the order Ok, Cancel, Help, MouseHelp the same. Adding a "Reject" or "accept" parameter for Cancel or Ok would also be more flexible, but every current dialog rejects on Cancel, so I am keeping it simple.

Other places need to change as well. The platform module now includes QDialog and QPushButton, plus `platform/Help.h` for `ShowTopic` and `platform/Prompts.h`, probably for `DisplayText`. The header needs the declarations and the struct. The label layout editor drops its local `Describe` and calls the shared one. Any remaining dialogs with the same hand-built row should be found and converted. Separately, the test side has the same duplication problem. Two test files each define a recursive `FindItem` over QMenu actions, and that moves into a shared `support/MenuItems.h`.

Tests should pin down the unchanged behaviour after the move. The buttons must still be findable by their object names "OKButton", "Cancelbutton", "Helpbutton" and "MouseHelpButton", and Ok must be the default. Clicking Cancel should reject the dialog. Clicking Help should record a request for the dialog's own topic. Each described control should carry the expected what's-this text, and that check should be written against the `DisplayText` form.